A grid column is tied to its field by name, but nothing checks what happens when its dataset is closed and reopened with a different layout. The fields may come back in another order, with extra fields, or without the column's field at all. The dataset's row storage is being reworked, so this is worth pinning down now. The column must always show the field with its name, show nothing when that field is missing, and recover when it returns.

The rows a dataset holds are moving from vectors of Variants to packed cells, with new bookkeeping of current-row cells and values that ClearRows resets. Reading a row's value now depends on the field's position in the current layout. If a column held on to a field pointer or a position from an earlier open, a reopen with reordered fields would quietly show the wrong column's text, and a reopen without the field could leave a dangling field. I still need to check how TcxGridDBColumn resolves Field() across Close and Open. I expect it looks the field up by name each time the dataset opens, but a test should hold that in place rather than leave it assumed.

The test builds a TClientDataSet behind a TDataSource and a TcxGridDBTableView, with one column whose field name is "B". A helper closes the dataset, clears and re-adds string FieldDefs in a given order, creates the dataset and appends one row. Each value is the field name plus the number of fields, so a value read from the wrong position, or from an open with another number of fields, cannot pass by chance. The opens are "A, B", then "B, A, C", then "C, A", where Field() must be nullptr and DisplayText(0) empty, then "A, B" again to show the column binds once more. The test needs <string> and <vector>.